The main window has no way into the image editor. "In Lumora" (F8), "Open Lumora Editor", "Edit with Lumora...", LumoEditor and the tbAcquire button are all inert, and double-clicking a file in the list does nothing. Make them open the selected file in the editor. Quitting the program must not silently throw away unsaved edits in that editor.

In the main window file I connect SLV1's ColumnClicked and itemSelectionChanged, but not itemDoubleClicked. So a double click on the list never reaches a handler. I need a connection to SLV1DblClick, which routes through the same path as the menu entries. The editor commands themselves go in a separate small file that uses the tool registry (Tools.Get, Tools.Open). That means I include the editor window header here. I also flip the command expectations in the main window test, since those entries are now enabled.

Closing is the subtle part. closeEvent currently sets closed_ and calls FormClose whenever closed_ is not yet set. If the editor holds unsaved changes, I ask it through ConfirmDiscard, and if the user declines I ignore the event and return before closed_ is set, so the program stays open. I look the editor up with Tools.Find rather than Get, so closing never creates an editor just to ask. I also guard on !closed_ so the question isn't asked a second time once closing has begun. Tests should cover declining, which keeps the window alive, and accepting, which closes normally.